Every frame, each active player shot and enemy bullet computes a sine and a cosine for its step. In a crowded frame that adds up to thousands of trig calls, even though shots and most bullets fly at whole-degree directions. Movement should cost less for these common cases. The positions must stay exactly the same, bit for bit, for every angle, position and speed. Replays, collisions and culling depend on them, so even a rounding difference in the last bit is not acceptable.

Right now movePlayerShots and moveEnemyBullets both call moveAlong for each live object. moveAlong converts degrees to radians with its own factor and calls cos and sin every time. Most angles are whole degrees from 0 to 359, because angleTo returns whole degrees. So I can compute the 360 cosines and sines once, in double, using exactly moveAlong's factor of 0.0174532925. Then each step becomes two table reads and the same double arithmetic, with the same cast to float. I am choosing this over changing moveAlong itself, or caching per bullet, because a separate helper leaves moveAlong's other callers untouched. It also makes "same to the bit" something I can check directly against it.

Deciding when an angle is in the table is where the care goes. The angle has to be at least 0 and below 360, and it must not be -0.0, so I check signbit. NaN fails the comparisons, so it naturally takes the fallback. After truncating to an int, I use the table only if the float of that int equals the angle exactly. Fractional angles, the float just above a whole degree, 360, 720, huge values and negatives all go to moveAlong. I also compute d only when the angle is in range, so the int cast never overflows on 1e9. The x update adds the cosine and the y update subtracts the sine, the same form I expect moveAlong uses; I should confirm that by reading moveAlong. I'll declare the helper in the header next to moveEnemyBullets so the shots file can use it.

The test should compare the helper with moveAlong using memcmp on the resulting floats, so signed zeros and NaN bit patterns count. It should cover every whole degree and the next float above each, the edge angles above, a range of positions including large ones, and speeds that are negative, zero and fractional.